The tray organizer's list models describe their rows as a string list of role names in one place and as a positional list of values in another. The two orders must agree by hand. If a role is added or the order slips, the wrong value quietly appears under the wrong name in the settings window, and nothing flags it. The areas, cards, markers and marker items should each have a row shape whose fields are named. The view should see each field under its own role, so that a mismatch cannot compile.

Today TrayOrganizerAreas holds untyped KeyedListModel instances built from four QByteArray role tables: areaRoles, cardRoles, markerRoles and markerItemRoles. Each place that fills a list builds a KeyedListModel::Row from a key and a brace list of QVariants. Those values have to line up by position with the role table. The area row has thirteen values, ending with moves and the cards list wrapped through the small object() helper. Nothing ties the two orders together. Swapping subtitle and symbol, or adding a role without adding a value, compiles and misrenders. The only guard is the comments in the header that repeat the role names a third time.

The foundation model now has a typed form, KeyedListModelOf<Row>. Each row type is a gadget with a Role enum and a data(Role) switch, and the role names come from the enumerators. The row types for this file are TrayOrganizerAreaRow, TrayOrganizerCardRow, TrayOrganizerMarkerRow and TrayOrganizerMarkerItemRow in tray_organizer_rows.h. With those, I can fill rows with designated initializers, so every field is named at the point where it is set. That makes the role tables, the object() wrapper and the ordering comments unnecessary. In the header I give the four list types aliases: AreaList, CardList, MarkerList and MarkerItemList. The public accessors then return the typed lists, and their comments shrink to what each list is for.

listFor and prune stay structurally the same but become templates over the list type. listFor no longer takes roles, because the type already carries them. It just news a List with this as parent. prune doesn't touch instance state, so it can be static. I considered a single base-class pointer map, which would keep the functions non-template. But cards() should hand callers a CardList*, so the maps need to be typed per list.

update() currently walks rows() to collect keys before pruning. The typed model offers keys(), so the kept-set becomes m_sections.keys() + m_groups.keys() for cards and m_markers.keys() for marker items. The order of operations must stay the same. The lists are created or refreshed inside updatePerApp or updateMarkers, and only then are keys no longer shown pruned. The empty-model branch still clears m_markers with setRows({}), so pruning removes everything that no longer has an area. Rows now hold the typed list pointer directly in cards or items rather than a QVariant. The row's data() presumably wraps it for QML, which I should confirm in the rows header. The marker item field stays named itemID, since a QML property can't be called id. I pass sectionRows and groupRows to setRows by const reference now, without moving them. That depends on the typed setRows signature, which is worth checking.

Other users of these lists need a look. The QML reads roles by name, so the enumerator names must match the old strings exactly: destination, countText, accessibleName, toggleTitle, bundleID, label, payload, isNew and so on. That includes "destination", "bundleID", "section" and "itemID", which the old tables used as the first role. The bar and menu models elsewhere are getting the same treatment, and the keyed-list test moves to a typed KeyedTestRow.

For tests, the key point is that roleNames() on each typed list equals the old role names. That way the QML bindings keep resolving. One area, card and marker row should read each field back under its own role. The existing organizer tests, which look up values through value(i, name), need to use the role enum instead. Pruning behaviour should stay covered: after an area disappears, cards() returns null for its destination.